The game and its tests draw random numbers straight from the C library's std::srand/std::rand. That ties gameplay and the seeded tests to one platform's generator. A scripted run with a given seed should play out the same wherever it is built, and the tests that replay seeded draws should expect exactly that sequence.

Today GameApplication::InitInstance seeds with std::srand, using the environment seed or the time. The game code and the tests then depend on whatever std::rand produces. Tests such as TheDebrisVelocityTakesTwoRandomNumbersPerBlock reseed, draw the expected values with std::rand, and reseed again before calling world.Explode. The trouble is that std::rand's sequence and range are left to the implementation, and it is shared global state that any library can advance. I am putting a small game/Random.h with SeedRandom and Random in place of those calls. The game then owns one known generator, and every draw goes through a single place.

The change has to reach every seeding and drawing site together. That means the application's init, the World, GameObject, level and behaviour tests, helpers like FirstHit and SeedDroppingAnExtra, and the content test. Each affected file includes game/Random.h. The game code that draws, such as Explode, EvalRandom, RegrowBlock and the extra drops, probably needs switching too, or these tests will disagree with it. The tests keep their pattern of seed, draw the expected values, then reseed. That pattern pins down that production consumes the same number of draws in the same order.